Computed columns in a recordset come back as whatever the engine stores. A Sum of a Currency field doesn't read as Currency, a date plus one doesn't read as a date, and the field reports no Jet type. Code that expects Jet's typing for expressions gets the wrong value type, so these columns should carry the type Jet would give them.

Right now Recordset::DescribeColumns gives a column without a Jet type a size of -1 and shows the engine's raw value. That is what happens to any expression column, such as Sum(Precio) or Max(Alta) + 1. The translator probably already works out a Jet type for many of those expressions, but the type never gets to the recordset. Guessing the type from the engine's declared column type would be weak, because the engine has no Currency or date types. So I'm carrying the translator's result through instead. RecordsetSource gets a list of optional JetType values, one per result column, not counting the key column. Database::OpenRecordset (both the named-query path and the raw-SQL path) and QueryDef::OpenRecordset copy t.column_types into it.

In DescribeColumns I index that list by i - first. I also check bounds, because the list can be empty or shorter than the column count. When a type is found I set it and use DefaultSize, and otherwise I keep -1. A test should pin down three things: a summed Currency reads back as vb::Currency 0.3, a date plus one reads back as an OleDate one day later, and Fields("Total") reports JetType::Currency.